When I edit an older visit of a hive (mode 'm') and confirm a change to the body or super counts, the save keeps the visit but the hive's current counts stay as they were. The hive should drop the count change the old visit used to record and take on the new one instead. Otherwise its totals drift from its visit history.

In Enregistre, the branch before the new one restores the hive's P4 properties from `avant` for any field the user did not enter. After that there is no branch for a visible session in mode 'm' that edits an older visit. So a confirmed change to bodies or supers on that visit is saved with the visit and never reaches the hive's counts. I want a branch for `s.Visible && modeM`. It first uses DefOldProps to take the stored visit's effect (`s.Origine.VisData`) off the hive's current counts, giving a base. Then ActProps applies the new visit data on that base. I only write a property whose field really differs between the old and new visit. If the field is still entered, it takes the new result from `c.apres`. If it was cleared, it falls back to the base. If `c.applicable` is false, nothing is touched. I do this instead of copying the absolute numbers from the visit, because newer visits have changed the counts since then.

A data-driven test should pin this down. The old visit gives 1+1 bodies and 1+2 supers, and the hive sits at 2 and 3. Four cases: a remarks-only edit leaves 2/3. Two bodies instead of one gives 3/3. A removed body entry gives 1/3. One super instead of two gives 2/2.